The sweep tool can only vary inputs over a grid or solve for a target. It cannot say how sure an answer is. Users want two things: a tornado showing which inputs move a quantity most at one point, and Monte Carlo sampling that gives the spread of every quantity over uncertain inputs. Both should use the same command-line tool.

Right now main parses the options and handles the early actions. When the action is Sweep, it builds a Sweep from the options, prepares it and runs the grid. The option parser is gaining a mode: --sensitivity fills a list of inputs, and --uncertain, --seed and --samples fill the sampling settings. main has to send those modes somewhere other than the grid path. Sweep::prepare assumes a varied grid, so I branch on opt.mode right after the action switch, before any Sweep is built, rather than teaching Sweep about two unrelated studies.

For Mode::Sensitivity, runSensitivity writes the tornado to stdout. It can also return a note, such as an input it had to skip, which I print as a warning even when it succeeds. A failure prints why. For Mode::MonteCarlo I pass a Progress sized by opt.sampling.samples, drawn only when stderr is a tty. Both branches return the runner's status unchanged. Tests should check the exit status, the warning prefix, and that a seed reproduces the same output.